Every directory search in the integration tests covers the whole subtree, yet each one must still spell out a scope and the harness carries a table to turn it into an ldapsearch option. The helper that runs an action as another user is also heavier than it needs to be. I want both simplified so the tests read plainly and still check the same things.

Today `Search` has a `scope` field that every caller sets to `COMM_DIR_SCOPE_SUB`, and `Slapd::search` maps it through `kScopes[search.scope & 3]` to pass `-s`. ldapsearch searches the subtree by default, so I can drop the field and the `-s` argument and get the same entries. Every initializer that names `COMM_DIR_SCOPE_SUB` then has to change, here for `kPeopleSearch` and in the end-to-end tests. These are positional, so a leftover scope would shift into `filter`. That probably fails to compile, but I should still check each one. The struct's comment should say that searches cover the whole subtree.

In `Users`, `as` wraps each `AsUser` in a `unique_ptr` so it stays put while the vector grows. It also wraps `act` in a lambda that names the child "userN" with `prctl`. A `std::deque` never moves existing elements on `emplace_back`, so I can hold `AsUser` directly and return `users.emplace_back(uid, act).result()`. The harness needs `<deque>` for this.

Dropping the `prctl` naming means the child no longer carries a "userN" name. Before removing it, I need to check whether any endpoint or expectation still relies on that name. The Users tests themselves should pass unchanged against the same `expected`.